When a join finishes, the completion message says only "The joining is completed successfully." It never tells the user where the joined video was written. This is a problem when the output box holds a relative name or the user has forgotten which folder was chosen. When a join is renamed because the target already existed, the message gives only the bare new file name. The completion message, and the notification when the window is inactive, should always state the full path of the written video, including in the renamed case.

Today JoinJob::completionText builds a list of lines. The first is the fixed success sentence. Next comes a "renamed" line, which is empty unless the written file's absolute path differs from what the output file box asked for. After that come m_lastRemark and the silence note, and empty entries are dropped before joining with newlines. The path of the output therefore appears only after a rename, and even then only as written.fileName(). I want a line about location every time. When nothing was renamed it reads "The video was written to <absolute path>." When a rename happened, the "already existed" sentence keeps asked.fileName() for the old name and uses written.absoluteFilePath() for the new one.

The line replaces the renamed slot rather than being appended as a new one. That keeps the order the same: success sentence, location, then remarks and silence notes. Callers and tests that expect the check lines to come after the location sentence stay consistent. Renaming the local from renamed to where fits what it now holds.

The bigger job is the tests. Many of them compare against the literal success sentence, in the job tests, the startup tests, the real-encoder tests and the stop/retry tests. A real-job test also uses a findMessage helper that scans for that exact text. Copying the path-bearing sentence into each of them would be brittle. I will add a shared test support header, Completion.h, with a completionText(path, extra) helper. It builds the expected text from the output path plus any trailing check lines. Each test then passes whatever output it knows: path("film.avi"), programFile("joined.a"), windows.outputFile(), or m_window->outputFile. The data-driven completion test switches its column from the full text to just the trailing checkLines, with an empty string for the plain case. The renamed test spells out the full path of film_2.avi. In the startup test the comparison moves below the QFETCH of extension so the output path is known first. The small standalone driver that checks for completion now only requires the message to start with the success sentence followed by a newline, since it does not know the path.

On edge cases, the paths have to be absolute in the messages, so the helper must be given the path exactly as the job resolves it. I should probably check that the absolute form of paths from a temporary directory matches what the tests build. The renamed branch still names the asked file by its file name alone, which the test keeps.

The tests should pin down three things. The plain success text includes the absolute output path. The renamed text carries the absolute path of the file actually written. Trailing remarks such as the shorter-length or late-sound notes still follow the location line. The inactive-window notification should carry the same text.